The preset manager's hooks are loose public members. The plug-in and the tests assign them one by one. Plug-in code also pokes the manager's internals directly, for example setting pending and clearing redoSteps when an edit begins. Anyone can swap a single hook at any moment, and callers have to know the manager's bookkeeping rules. The hooks should be installed as one set in a single call, and a copy of that set should be readable back. The edit bookkeeping should belong to the manager, so callers cannot get it wrong.

Today PresetManager exposes mappingWriter, mappingReader, sessionWriter, sessionReader, canLoadIndex, applyHandler, navigationLocked, fileLoadLocked, folderChanged and fileLoaded as public std::function members. Empty ones are skipped. Korvel::createPresetManager fills them in one at a time. Korvel::markPresetManagerEditPending sets pending and, unless busy, clears redoSteps itself. So the rule "a new edit clears redo unless the manager is loading" lives outside the class that owns that state.

I'll gather the hooks into a nested Hooks struct held privately, with setHooks to install the whole set and hooks() to return a copy. I could add one setter per hook, but that keeps the piecemeal style. A single struct makes installation one act, and callers can still change one hook by copying, editing and setting again. navigationLocked and fileLoadLocked get const query methods that return false when no hook is installed, because the strip needs to ask without reaching into the struct. I'll also add markEditPending and patchApplied so the edit bookkeeping moves into the manager.

Korvel now sets the current folder from preferences before the hooks go in, so that setting the start folder is not reported to folderChanged as a change. Tests that set hooks have to switch to copy, modify and setHooks. That covers installKeptPartHooks, which must keep any hooks already installed, and the apply-handler test, which clears applyHandler and canLoadIndex by setting them to nullptr and reinstalling. The tests should confirm that reinstalling with cleared hooks really restores the default behaviour. They should also confirm that folderChanged still fires on file loads and added folders.